The cleanup library's C-style record interface offers passes such as coplanar-edge removal, but callers still cannot remove duplicated faces, drop straight-line corners, or make face windings consistent. Expose these three mesh cleanups through the same record-in, record-out interface, optionally respecting texture coordinates where relevant.

The exported wrappers such as removeEdgesCoplanar all follow one shape. Each hands the caller's record to runPass with a lambda that runs one util::Mesh method, and that yields a fresh record. util::Mesh gains removeFacesDouble, removeColinearPoints and conformNormals alongside, so the missing passes themselves are only thin wrappers over them.

For duplicate faces I pass RFD_ANY_ORIENTATION, so a reversed copy also goes and the first face stays, rather than RFD_BOTH_OPPOSITE, which would delete both faces of a pair. The colinear pass takes the tolerance and checkUVs, no vertex selection, and keepBorderVertices false. conformNormals gets the identity matrix, because the record's positions are already final.

The header declarations and the robustness loop need updating too. Tests should pin down several things. A copy with a different texture survives with checkUVs and goes without it, and an emptied texture range is dropped. A colinear corner stays when its UVs are not interpolated. A flipped face turns with its texture indices. The input record is left unchanged.